Control attachments start a new undo transaction on the state's undo manager each time a user begins a gesture on a slider, combo box or button. That call runs on the message thread with no lock. Meanwhile a host may save state on another thread, and the value-tree state writes into the same undo history under its own lock. The undo history should be touched only under that lock, so gestures must stop reaching into it. Undo grouping should come only from the per-write transactions.

Today ParameterFollower takes a juce::UndoManager pointer, and every attachment passes state.undoManager into it. In beginGesture it calls undoManager->beginNewTransaction() before parameter.beginChangeGesture(). The value-tree state writes parameter values into its tree through that same undo manager, and it does so under its lock. Another piece of code already listens to the state tree and begins a transaction at each write. The gesture-time call is the only place that touches the undo history outside that lock. A host saving on another thread can hit the history at the same moment, which is a race.

I could take the value-tree state's lock inside beginGesture. That would tie the UI thread to a lock used by host save and the value-tree state's own writes, though. It would also duplicate work the per-write transactions already do. The simpler fix is to drop the undo manager from ParameterFollower completely: remove the constructor parameter and the member, and have beginGesture only begin the parameter's change gesture. Then SliderAttachment, ComboBoxAttachment and ButtonAttachment stop passing state.undoManager. The header needs a comment saying why no transaction begins at a gesture. The comment in the closer's file should stop saying a transaction may be begun at a control's gesture.

Any other caller that builds a ParameterFollower with three arguments will stop compiling, and it needs a look. The undo behaviour of a drag does not visibly change: it already undoes per written value rather than as one gesture, and that follows from the per-write scheme. A test should pin down that dragging a control leaves the undo manager's transaction count unchanged until a value is written. It should also check that each write still begins its own transaction.